In PaintCutInEffect, the caption and word text styles are each built by declaring a TextStyle and then assigning its font, fill, outline and outlineWidth one field per line. This is verbose and leaves the styles mutable after setup. I want each style stated in one place, compactly, with the same look on screen as now.

Right now PaintCutInEffect sets up two text styles. The caption style uses "IPAPGothic Bold 30px", kLamp fill, outline Hex(0x8a2a5a) and width 2, and it is used once in DrawLabel. The word style uses "IPAPGothic Bold 24px", black fill, white outline and width 2, and it is used inside the loop over the three saucers. Each one is a default-constructed TextStyle followed by four assignments. That is noisy, and the word style stays mutable for no reason. Since TextStyle is used with plain member assignment, it is probably an aggregate, so designated initializers should fit. They need C++20, or a compiler extension, so I still have to check what the build allows.

The caption is used only once, so I pass it as a braced temporary straight into DrawLabel. That works if DrawLabel takes the style by value or by const reference, which I still need to check. The word style is reused across iterations, so it stays a named local, now const. Designators have to follow TextStyle's declaration order (font, fill, outline, outlineWidth), and any field not named keeps its default member initializer, just as the old default construction did. The rendered output should not change, so comparing a snapshot of the cut-in frame before and after would confirm it.